When "continue" or "clear" changes the accepted fluid, the bulk composition window should redraw the fluid window's entries as they now stand. Today only the fluid window's code knows that BulkComp is special, by finding it and casting it. Any window that shows entries, not computed results, should be refreshed the same way, with no special cases for particular windows.

Right now EveryWindowFollowsTheFluid calls FollowAcceptedFluid on every window, then uses FindWindow(typeid(BulkComp)) and a static_cast to call BulkComp::ShowEntries. That means the fluid window has to know one particular subclass, and ShowEntries has to stay public so it can reach it. I want Window to own this. I'll add a virtual ShowFluidEntries that does nothing by default and a non-virtual FollowFluidChange that runs FollowAcceptedFluid and then ShowFluidEntries. EveryWindowFollowsTheFluid will call FollowFluidChange on every window.

I won't make FollowAcceptedFluid itself redraw the entries. It also runs before each activation and after each handler, and repainting there would be extra work that only this one caller needs. BulkComp overrides ShowFluidEntries to call ShowEntries, which then becomes private. Event_Activate stays protected. The override drops ShowEntries' returned optional. That is fine because it writes nothing shared. A test should check that after "clear" or "continue" the open bulk window shows the current entries, and that other windows only empty what they showed.